While a recording plays, the player shows no elapsed time or total length next to the position slider. The head bar also does not say which recording is showing, or which card is open when nothing plays. Viewers have to guess how far into a file they are and what they are watching. Both the normal and full-screen controls should show the time played and the file's length beside the slider. The head bar should name the current recording, or the opened card when the players are empty.

Today ORVPlayController keeps the current file in m_player1 and the list position in m_mediaIndex. Nothing outside the controller learns when that changes. The views only follow position through ORVPlayInfo, and there is no public way to ask for the playing ORVMedia or its length in milliseconds. The only length accessor, mainMediaLengthSeconds, returns 0.0 when m_player1 has no media. I add a playingMediaChanged signal and two getters. playingMedia returns null unless m_player1 has media and m_mediaIndex is not negative. mainMediaLengthMs returns 0 while the length is unknown. The position signal alone is not enough: it does not fire when the players are emptied or swapped, so the labels and head bar would keep stale text. I would rather have one explicit signal than make listeners guess from state changes.

The signal has to fire at every point where the file in the players changes. That is once playAtIndex has accepted a start, before showLoading. It also fires when stopPlay clears everything, when recordingCannotBePlayed reports a failure, and after swapPlayer when the front player changes. The host recomputes the time labels on that signal. The app delegate switches the head bar between the recording and the card name. A test should check that playingMedia becomes null and the length becomes 0 after stopPlay. It should check that a swap emits the signal and changes the reported length. It should also check that a file that cannot be played still emits the signal, so the labels reset.